Today a guest's call press or cancel is acknowledged to the receiver before anything keeps it durably. If the window is busy or the power fails just after, the button shows the call as received, yet the event can be lost. Each press should be kept where it survives a power cut before its acknowledgement goes out. A busy window should never hold up the acknowledgement.

In FrameProcessor::handle, the acknowledgement goes out first, whenever action.acknowledge is set and there is a sender. A call (code 2) is then decoded into a const CALL_EVENT and handed to deliver. On the communication side, code 2 is handed over synchronously, so the parser waits on the main window. The receiver hears "received" before anything durable exists, and delivery depends on the UI thread. I will handle CallEventCode first. I decode the call into a mutable CALL_EVENT and pass it to a new keep callback before the acknowledgement is sent. The keeper may number the event, so it takes a reference. Only after the acknowledgement goes out do I call deliver. Calls then skip the generic acknowledge check. That is probably fine, but it still needs a look.

On the communication side, calls become queued. post takes an optional CALL_EVENT copy and points event.call at it inside the lambda. The original pointer dies when handle returns. DeviceLink forwards setCallKeeper, and it must be set before open. Tests should pin the order keep, then send, then deliver, and show that a number the keeper assigns reaches the handler.